In the round-star pattern search, when a fitted pattern is refused and the code considers putting a stray outer spike back through the star, it measures each spike's light all over again. It repeats the residual-with-and-without-each-spike computation that the judging step has just done, and it repeats the width-scaled threshold for the least light a spike must add. The duplicated work costs time. The duplicated logic can drift apart, so that the two places disagree on what counts as a spike's own light. The retry decision should rest on the same losses and the same threshold the judge used.

Today `judged` fits nothing itself. It takes a geometry and pattern light and computes the full residual with `patternResidual`. It then computes the residual with each of the three spikes left out in turn, and turns the differences into losses in squared noise. From those it decides `ownLight`, checks that the outer spikes meet on the star, and compares losses against `least`, which is `leastPatternLight * std::max(1.0, g.width / 3)`. When the search loop gets no pattern back, the stray-spike branch builds the same `all` and `without` masks, calls `patternResidual` four more times, divides by `noise * noise` again, and rewrites the same `least` expression inline.

So there are two copies of two things: the loss computation and the width-scaled threshold. They agree today. Any later change to one copy, such as how losses are normalised or how width scales the threshold, would silently make the retry branch judge spikes differently from the judge. The repeated residual calls also run on every refused fit that reaches this branch.

I could factor the loss computation into a standalone lambda and call it from both places. That still computes it twice per refused fit, and `judged` needs the losses anyway. Instead I'll let `judged` hand its losses back through an optional `double *lossesOut`, in the same style as the existing optional `bool *lit` out-parameter. The caller then passes a three-element array. For the threshold I'll pull the expression into a small `leastLight(g)` lambda defined just before `judged`. The comment about a wide line gaining more on an uneven sky moves there with it, and both sites call the lambda.

The edge case is when `judged` returns early. The losses must be copied out before any early return that the retry path depends on. The losses are computed near the top, right after the residual, and `ownLight` is derived from them. So I'll copy them immediately after `ownLight` and before the geometry checks, which can reject. I still need to confirm there is no return between the loss loop and that copy. If there were one, the caller's array would stay zeroed. With zeroed losses the `losses[0] > least` test fails and the branch just continues, which is a harmless fallback but would hide the retry. The caller zero-initialises `losses` for exactly this reason. Since `judged` computes losses from the same `g` and `pattern` the caller holds, the values are identical to what the branch used to recompute.

Nothing else should need changing. The other callers of `judged` pass neither out-pointer and keep their behaviour because the new parameter defaults to `nullptr`. The `stray` choice, `losses[3 - stray]`, and the spread bounds `flankLeast` and `flankMost` stay as they are. Probably worth a glance at whether any other site in the file also spells out the width-scaled threshold by hand, so it can use `leastLight` too.

A test should pin down that behaviour is unchanged. On a synthetic mask image whose first fit leaves one outer spike off the star, the stray-spike retry should still fire and recover the same pattern as before. A narrow-line case and a wide-line case, with width above 3, should confirm that the threshold still scales with width. A case with a refused fit and no usable losses should show the branch simply skipping.